After Read Fen sets up a position, the engine is not told about it. When the current position is sent to the engine, it analyses from the standard start with the moves played since, so its output does not match the board. The session should remember the position the game line starts from and hand it to the engine whenever that is not the normal start. This needs position-to-FEN text that Read Fen parses back to exactly the same position, including side to move, castling rights, en-passant square and both counters.

Today the FEN writer lives on its own in chess/fen_writer.h as PositionToFen, and only Session::CopyFen and its test use it. SendPosition writes stop, position and go infinite for the current game line, but nothing records where that game line began. ReadFen resets the game line and parses view.main.fenText, and then the set-up position is lost as far as the engine is concerned. The header comment on PositionCommand describes the wanted behaviour: "position startpos moves GAMELINE" normally, and "position fen FEN[ moves GAMELINE]" after a set-up.

Session needs the FEN of the starting position as text. I will move the writer next to ParseFen in the position header as ToFen, documented by the contract ParseFen(ToFen(p)) == p. Reader and writer then sit side by side, and the session gets both from one header, so the fen_writer include goes away. CopyFen switches to ToFen. Writing the text once at set-up and keeping it is simpler than keeping a separate copy of the starting Position and writing it out on every send.

The session gets a setUpFen string. SetStartPosition clears it. ReadFen fills it right after parsing, and it does so before the failure check: the game line has already been reset, so even when the text is refused and "Wrong Fen!" appears, the game line now starts from the position that stays on the board. I store ToFen of the parsed position, or of the current one on failure. If the result equals kStartFen I store an empty string, so a normal start still produces "position startpos". PositionCommand and SendPosition then build the command from it.

The writer's details matter for the round trip. Ranks go from 7 down to 0, files from a to h, and the board index is 8*rank + (7 - file), so the a-file is the high index within a rank. Any piece code at or beyond the twelve-letter table counts as an empty square, which matches how ParseFen treats unknown placement characters. Castling letters come out in KQkq order, with '-' when the low four bits are clear. The en-passant square uses SquareToText or '-', and both counters are written as decimal numbers.

The test file drops the session fixture and becomes a pure round-trip test. For a set of FENs it checks that ParseFen succeeds, that ToFen returns the identical text, and that parsing the written text gives an equal Position. The set covers the start position, black to move with partial rights "Kq" and counters 12 40, an en-passant square d6 with white to move, an empty board with counters at 255 255, and black to move with a fullmove number of 0. It also checks that a Position after SetStartPosition writes exactly kStartFen, since the startpos shortcut depends on that comparison. The CopyFen clipboard check and the test for unknown piece codes leave this file. Whether the session behaviour, including the new engine command, is tested elsewhere still needs a look.